Moving the pointer over the raw-data chart of the sedimentation viewer is slow once a long run is loaded with every scan drawn. Every pointer move redraws every scan, even with no button held, and the bars are placed again each time. Dragging the meniscus bar also redraws all the scans on each step. The viewer should redraw nothing when the pointer only hovers, apart from the coordinate readout. It should redraw only the dragged bar while a bar is dragged. The picture must stay exactly what a full redraw of the same moment would give.

Today PlaceIndicatorBars clears and refills BarSeries, MeniscusBar, JitterBar and the other bars on every call. It appears to run on every pointer move over Chart1. Clearing a series marks the chart changed, so each hover repaints the whole frame and with it every raw scan series. With a thousand scans drawn that makes hovering slow, and dragging the meniscus is just as costly: only one bar moves, but every scan is drawn again behind it.

I see two separate causes. The first is needless refilling. I will give each bar series its points through a helper that compares the count, X, Y, label and colour of each point and does nothing when they already match. A hover that leaves the analysis values unchanged then touches no series, and the chart stays clean. I prefer this to tracking "did the meniscus change" flags in the view, because the series itself already holds the truth.

The second cause is the drag. The chart gets a floating series, chosen through SetFloatingSeries, that is drawn last. While only that series changes, the chart keeps the frame rendered without it and draws the floating series alone over it. Any other change still forces a whole frame, and so do automatic axes, because the axes might follow the floating data. Removing the floating series from the chart must also clear the setting. The view sets the dragged bar as floating on press and drops it on release.

Edge cases:
- Automatic axis scaling must fall back to full frames.
- The kept frame must hold no trace of the bar's old position.
- Releasing the button must leave GetFloatingSeries null so later draws are whole again.
- The PosXTxt readout must still update on hover, even though nothing is redrawn.

The view test loads 25 scans and counts draws through OnBeforeDrawValues on the first raw scan series and on MeniscusBar. Hovering across the plot should leave both counts at zero while the readout still starts with "X: Radius cm ". After a press on the meniscus, GetDraggedBar should be 1. Four dragged moves should give four bar draws and no scan draws. Copying the buffer, invalidating and repainting should then draw the scan once and give an identical image. After release there should be no floating series. A chart-level test with block-drawing series will pin the draw order and the pixel equality, and a benchmark will time hovering over 999 scans.